The window hands each user action to the rules through a raw pointer to a rules member function. It gives no named record of which form event (Form_Load, Command1_Click through Command6_Click, Timer1_Timer) each button or tick maps to. Handlers are hard to trace and easy to mis-wire. A readable mapping from window events to rule handlers is wanted.

Right now Mivor10Window::forward takes a void (Mivor10::*)() and, judging by its neighbours readControls and showControls, probably reads the controls into the model, calls that member, then shows the model again. Every connection site picks a Mivor10 member directly. The header doesn't say which button is Formula, OK, Close, Start, Next or Stop. It also doesn't tie them back to Command1 to Command6 or to the timer and load events. I'd rather name the events the window can raise and let forward map each one to its handler in one place. A private enum class Event with Load, Formula, Ok, Close, Start, Next, Stop and Tick does that, and the comment can record the correspondence.

Nothing outside the window should depend on the member-pointer signature, since forward is private. The implementation needs a switch covering all eight values, and every call site needs converting. A missing case should be caught by the compiler's switch warnings. Tests probably should pin down that clicking each button and firing Timer1 still reaches the same rules handler as before, and that Load runs once.